Several lines in the graph drawing sources run past the project's line-length limit. Examples are the zXYZGraph constructor's initializer list and the quadrilateral visibility test in zDrawSurfaceRows. These lines are hard to read and review side by side. They should be rewrapped to fit without any change in behaviour.

The zXYZGraph constructor puts all of its member initializers on one line: zGraph(record), the four X/Y/Z-to-horizontal/vertical factors, and FormulaText. In zDrawSurfaceRows, the condition that decides whether a quadrilateral is drawn combines a > 0, b > 0 and four mapped() checks across a break that leaves the first line too long. The same issue shows up in the base graph code, in zCalculateRGBValues' signature, the RECT in zShowGraphTitles and the grid loops in zDraw2DGrid. So this is a formatting pass across the graph sources, not a fix in one place.

I'll only rewrap lines. The initializer list stays in the same order. The surface condition keeps exactly the same operands in the same sequence, so the short-circuit evaluation and the rule that unmapped points leave out neighbouring quads stay as they are. I won't rename, reorder or simplify anything. Any such edit would mix behaviour changes into a whitespace-only review. The rendered output should be identical, so existing drawing tests or image comparisons should pass unchanged.